The error types in the porvik namespace still carry Delphi-style names such as EIniFileError, EInvalidOp, ERangeError, EConvertError and EOverflow. They should get plain, descriptive names so the interfaces read naturally. The documentation in the TCom485 header also has to name the errors callers actually catch.

The error classes are being renamed: EIniFileError becomes SettingsWriteError, EInvalidOp becomes InvalidOperation, ERangeError becomes RangeError, EConvertError becomes ConvertError and EOverflow becomes OverflowError. Their messages stay as they are. The TCom485 header doesn't throw anything itself, but its comments still name the old types in three places: the constructor failing when a parameter can't write its value back, OpenPort refusing a stored port number or rate outside the 32-bit range before it opens anything, and Port/Baud. If I leave them, they point readers at classes that no longer exist. So I rewrite those comments with the new names and leave the declarations and their behaviour alone.

The same rename has to reach the settings helper comment, the counter control's comments, and the tests that use EXPECT_THROW or catch these types, including the Com485 tests. After that, any other code still using the old names probably needs a look. The tests should keep pinning down two things. A stored value of 1E300 must raise InvalidOperation with the link left closed and no port calls made. A directory standing where the settings file should be must make construction throw SettingsWriteError.